The start-up floor program no longer shows what the loading sheet shows. The sheet has grown a flight band below the aircraft data: a trip fuel caption and box, and a table with a shaded header row and rows for zero fuel, ramp, take-off and landing, each giving weight, CG and a verdict. The floor still builds the shorter 822 × 602 sheet without any of this. Its start-up time therefore understates the real cost and stops being a fair baseline. The floor should again match the sheet's size and its widgets.

Today the floor builds a Sheet whose background image is 822 × 602, filled with the window colour, and FillSheet puts on it the menus, the 19 weight boxes, the 57 bordered station cells, the headers, totals and captions. The main window now declares its sheet as 12330 × 10350 twips, up from the loading sheet's 9030. At 15 twips a pixel that is 822 × 690, so the image and the fixed size go to 690. The flight band starts at 9000 twips, which is row 600, and its rows are 255 twips, which is 17 pixels.

I place the new widgets at the pixel positions the real band works out to. The phase column is at 157 and 54 wide, because kPhaseLeft is 2355 and its width runs to kWeightLeft plus one twip-pixel. Weight, CG and verdict sit at 210, 279 and 351, and the verdict is 200 wide from its 3000 twips. That gives 5 rows of 4 cells, 20 in all, and I shade the header row as the real header is coloured. I also add the right-aligned "Trip Fuel (gal):" caption and a QLineEdit holding "10". The texts are plausible imperial figures and verdicts, so the labels lay out text of about the right length. The real verdict cells are a label on its own QFrame, to handle red text. I draw them as ordinary bordered cells instead, which keeps the floor to the same helpers.

The file's header comment has to change to the new size and describe the trip fuel box and the 20 cells. A check should pin the sheet at 822 × 690 and confirm the window still paints and quits, with and without --splash. The added widgets are still worth comparing against the real band's count, including the messages area at kMessagesLeft, which I do not reproduce here.